The program's own windows are in Chinese, but the parts Qt draws itself, such as the file dialog and the standard buttons of message boxes, still show in English. They should follow the user's language so the program reads as one language throughout.

Right now main() builds the QApplication and goes straight on to set the application name and the rest of the startup. Nothing ever loads Qt's own translation catalogues. So every string Qt supplies itself comes out in English beside our Chinese captions: the file dialog's labels and columns, and standard button texts like Open and Cancel. The fix is to install Qt's translations into the application. I'll put that in a small helper under platform/qt, next to qt_platform, rather than inline in main(). That keeps main() short, and the test harness could probably share the same call. I'll call it immediately after the QApplication is constructed and before any widget exists, so every dialog picks the translations up from its first show.

The main edge case is a system where Qt's translation files are missing, or where the locale has no catalogue. The helper must fall back quietly to English and never stop startup. Where the files come from, and how the locale is chosen, still needs a look per platform. A test should pin down that, when a Chinese catalogue is available, a standard message-box button shows translated text. It should also check that startup still succeeds when no catalogue is found.